The hints the program writes to the output log are built inside the dialog's output-log code. One says the parse string does not match what looks like a stat line. The other names checked stats that the parse string has no placeholder for. Deciding when to say them, and the once-per-connection bookkeeping, is roll logic, yet it sits next to plain text display and reaches straight into the edit control. These remarks should belong with the rest of the roll handling, outside the window. They can then be tested without a dialog and start afresh with each connection, while saying exactly what they say now.

Today `HintUnmatchedStatLine` returns early once `m_bHintShown` is set. It strips escape sequences with `text::PlainText` when `text::HasEscape` finds any. It gives up unless the line has a digit and `roll::CountStatNumbers` counts at least 3. It then sets the flag, adds "\r\n" if the last line of `m_editOutput` is not empty, and appends the two-line remark as `OutputFrom::kRemark`. `RemarkUnplacedStats` is guarded by `m_bUnplacedShown`. It collects the names whose `roll::StatBit(i + 1)` is in the mask and joins them with ", " and a final " and ". It picks is/are, it/them and its/their by whether one name was found, and appends the sentence the same way. Both flags are cleared by hand in `OnConnectButton`.

None of this is display work. It depends on the parse builder's counting, and it asks the edit control only one thing: whether the log ends mid-line. I mean to move both remarks into the roll session, which keeps its own once-per-connection state. Its owner interface already offers what they need: `ShowInLog` with a `roll::LogOrigin` for the appending, and `LogEndsMidLine` for the line-index check. The session's `BeginConnection` will reset the flags, so the connect handler stops touching them. This file then keeps only `InsertOutput` and its kin, and the `roll/ParseBuilder.h` include goes.

The header still declares `HintUnmatchedStatLine` next to `AppendOutput`. I need to look at whether the window still needs it as a thin forward to the session for its handlers and tests, or whether it should be dropped with `RemarkUnplacedStats`. Either way no definition may be left dangling. The old `RouteLine` path that called the hint is gone from the window too, so the call has to come from the session's own line routing.

Tests should pin the following:
- The hint appears at most once per connection and again after a new one.
- Digits that live only in colour codes do not trigger it.
- A line with fewer than three stat numbers stays quiet.
- The separator comes first only when the log ends mid-line.
- The unplaced remark words one stat ("is… it… its placeholder") and several ("Str, Int and Dex… are… them… their placeholders") exactly as now.